A receiver on a plain thread can only wait on a channel with a time limit, and nothing but an item, the last sender leaving or that limit ends the wait. A worker that must also react to a shutdown request therefore has to wake every few milliseconds just to check its flag, which burns wake-ups and delays shutdown by up to one polling period. I want plain-thread receivers to be able to wait indefinitely, or with a limit, and be woken at once by a stop request made through a `std::stop_token`. That wait should report Cancelled, but an item already queued must still be delivered first.

Today `ChannelState::recv_for` caps the limit at 24×365 hours, computes a deadline and calls `wait_until` on a `std::condition_variable` with a predicate that is true when items are queued or `senders == 0`. Afterwards it returns the front item, Closed or Timeout, and it tracks `thread_waiters` around the wait. The only things that wake it are a send, the last sender going and the deadline. A storage writer loop, for example, calls `recv_for(kIdleWait)` repeatedly so that it can notice its stop flag. The header comment promises only that it ends "within about 5 ms when idle", and that comes from polling, not from being woken.

The cleanest fix is to let the condition variable itself observe a stop request. C++20 gives `std::condition_variable_any` `wait` and `wait_until` overloads that take a `std::stop_token` and return once the predicate holds or a stop is requested. Plain `std::condition_variable` has no such overloads. I could register a `std::stop_callback` that locks the mutex and notifies, but that repeats what the library already does correctly, including the race between checking and sleeping. So I am switching `ready` to `condition_variable_any`. Its notify interface is the same, so the senders' wake-ups keep working as they are. It is slightly heavier, which is acceptable for the thread path.

I am folding both paths into one `recv_until(optional<duration>, stop_token)`. With a limit, it keeps the 24×365-hour cap and the deadline wait. Without one, it calls the untimed `wait`. After waking, the queue is checked first, so a queued item is returned even if a stop was requested. Only an empty queue yields an error. Closed takes precedence when no senders remain, then Cancelled if `stop.stop_requested()`, and otherwise Timeout. The existing `recv_for(limit)` forwards a default-constructed `std::stop_token`, which can never be stopped, so its behaviour is unchanged. A new `recv_for(limit, stop)` overload and `recv(stop)` sit beside it. A moved-from receiver with no state still returns Closed immediately. `thread_waiters` is still incremented and decremented around the wait, so `stats().waiting` continues to count these waiters.

There are some edge cases. A token that is already stopped must make `recv_for` return Cancelled at once rather than sleeping for the whole limit, and the stop-aware wait checks this up front. A stop that races with a send resolves in favour of the item. The mutex is held across the error decision, so `senders` and `items` are read consistently.

While I am here, the byte-vector cost helpers (`kHeapBlockOverhead`, `kByteItemOverhead`, `channel_item_cost` for `std::vector<std::uint8_t>`) move out into their own header, which this one includes. That way other item types, probably the new event batch, can define their cost next to themselves without pulling in the whole channel. Callers should need no changes for this, but I still need to check that the new header carries the same definitions. The writer then needs a wait that uses `recv` with its stop token while idle, and uses a timed wait only while a finalization is pending. That likely means its stop flag must expose a stop source. The file header comment also needs to describe the new wake-up sources.

The test should pin down several things. A thread blocked in `recv` without a limit receives a sent item, and on its next wait returns Cancelled on `request_stop`. An item queued after the stop is still returned by `recv`. `recv_for(60s, stopped_token)` returns Cancelled immediately. `recv` with an empty token returns Closed when the last sender is reset. The `wait_until_waiting` helper becomes a template so that it works for `Receiver<int>`.